The IPP server accepts any string value a client sends, whatever its length. RFC 8011 caps the string syntaxes: a name, keyword or media type may be at most 255 octets and a text at most 1023. Today an oversized job-name or document-format passes through to job records, logs and responses. Any request whose operation or job attributes hold a value beyond its syntax limit should be refused with the standard "request value too long" status. The offending attribute should be returned in the unsupported group so the client can see what was refused, and the refusal should be logged.

In dispatch the server checks a few things before routing on the operation code. One is that either printer-uri or job-uri is present, and a bad request gets an answer from newResp. Nothing looks at how long string values are, so whatever the parser produced goes straight into createJob, receiveDocument and the attribute responses. The status enum has no entry for 0x0409, client-error-request-value-too-long, so I add kStatusRequestValueTooLong next to the other client errors.

I want the check in one place, right after the printer-uri check and before the switch, so every operation gets it without touching each handler. I scan both req.operation and req.job. A value's length depends on what it holds: a plain std::string, or a TextWithLang, where I count only the text and leave the language out. Any other kind counts as zero. The limit comes from the value's own tag, not from the attribute: 255 for the two name tags, keyword and mimeMediaType, 1023 for the two text tags, and SIZE_MAX for everything else, which never trips. I return the first offending attribute. Refusing the whole request is simpler and closer to what RFC 8011 describes for this status than quietly truncating the value, which would change what the client asked for.

For the response I rebuild resp.groups as two groups. The first is the operation group, moved from resp.operation. The second is an unsupported-attributes group holding a copy of the offending attribute, so the client sees which value was refused. I log the operation name and the quoted attribute name. Tests should pin the boundaries: a 255-byte name and a 1023-byte text are accepted, while 256 and 1024 bytes are refused with 0x0409 and the attribute appears in the unsupported group. They should also cover a long value under an untyped tag, such as a URI, passing, and an overlong value in the job group being caught.